The HTML findings page is silent in two cases where the person running the check most needs a prompt. If the State code typed in does not match the data, for example when most adoption records carry Ohio's code and the run was told 01, the page reports errors record by record and never points to the likely cause. If the file holds no detail records at all, the page looks like a clean run. Summary messages should also keep their tab and line-feed layout on the page. The page should warn once about a State mismatch and should say plainly when nothing was checked.

Today the page builds its run section from counts and findings only. Nothing looks at the State code in field 1 of each record. Summary messages go through appendHtmlText with Latin1 and keepLineFeeds set to true. That keeps their line feeds, but tabs are probably escaped as control bytes, so the layout the program builds with tabs is lost. When no detail record exists, the records section says "No record has a finding.", which wrongly suggests the file was checked and found clean.

For the mismatch, I tally per kind, in record(), how many records give each State code. I compare that against ctx.facts.stateCode and emit warnings from writeRun, before the cards. The warning should fire only when another State's code is both frequent and dominant, so a few stray records do not trigger it. A code must count only if it names a real State. The valid-code list now lives in the states catalogue, so I can reuse that lookup rather than the old string search in the dialogue. Codes like "99" or "6 " are not another State, just bad data that field checks already report. The run's own code never warns. The warning text goes through appendHtmlText, so it is escaped like other text. For summary messages, I add a helper that writes the program's own text: it passes tabs and line feeds through and escapes everything else as before, so a stray carriage return still shows as \x0D.

The no-records case gets its own alert that explains what a VORTEL file must hold. The records section then reads "No detail record was checked." instead of claiming there were no findings. The findings filter in the table is labelled "State", which now reads as confusing next to a State warning, so I rename it "Finding".

The test should pin the thresholds at their edges: 20 of 20 warns, 19 does not, 20 of 22 warns, 20 of 23 does not. It should check that codes 99 and "6 " never warn. It should check that the exact warning text appears once, and that the no-records alert appears exactly when the file has zero detail records. A separate check should confirm that summary text keeps its tabs and line feeds, escapes markup, and marks a carriage return.